An open menu spins without pause while nothing happens. Its loop sleeps 1 ms per pass, so an idle menu wakes about a thousand times a second and burns CPU for nothing. The menu should sleep until input arrives, a window timer fires, or its own timeout or tick is due. Held-arrow navigation in keyboard mode must still move as fast as before.

TMenuRun::Run calls Application().Sleep(1) every pass. That only presents and sleeps, so the pass rate is fixed no matter whether anything changed. WaitMessage already blocks until something is pending, capped by the next timer. It counts posted messages, though, and the menu itself posts WM_MENUTICK to its control, which would wake it at once. So I'm adding WaitInput(Ms, LimitMs). It keeps the short sleep, then polls and checks timers. If no input, paint or timer tick is pending, it waits in WaitEvents until LimitMs, counted from the call, or the next timer, whichever is sooner. HasPending gets a flag so posted messages can be ignored. The timer scan moves into NextTimerMs so both waits share it. TMenuRun::IdleLimit returns 0 while an arrow key is held in keyboard mode, -1 when the menu isn't timed, and otherwise the time left until the deadline or next tick.

The test should pin down each case. With no events, the wait ends at the limit. A limit of 0 means only the sleep. With -1, the wait ends at scripted input, and input that is already queued means only the sleep. An enabled window timer cuts the wait short. The menu timeout test now makes few passes, so it can only check that every post is a tick followed by WM_MENUEND.